The web build drives the saver's frame its own way: it drains pending events, runs an idle pass, and tracks the idle handler itself. It should run the same shared modal loop as the desktop platforms, so that behaviour stays consistent and fixes apply everywhere.

Today WebPlatform overrides SetIdleHandler and ProcessMessages. Its animation-frame callback loops HandleOne with a local drew flag, runs OnIdle after BeginPass when idleInstalled and Rested() holds, and reports the frame rate itself. That duplicates the shared ModalLoop's idea of a frame, which is pending events followed by one idle pass. I want the page to supply only primitives. A backend class can handle one event through HandleOne, never wait because the browser waits, report window.ending as session ending, call BeginPass before idle, and mark a drawing plus report the frame rate after it. The platform then exposes the loop through a protected SaverLoop override instead of the two public overrides.

The drew flag moves into WindowState because HandleOne no longer takes it by reference. The loop lives as an optional in that state alongside the saver window. On a frame where Rested() is false, only pending events should run, not a full RunFrame. A test should pin down one idle pass per frame, the Rested gating, no work once ending, and a presentation only when something drew. The base Platform still needs a check to confirm SaverLoop replaces the removed overrides.